The test support code has drifted from the project's formatting rules. Lines run past the column limit, and some if/else statements are squeezed onto one line. The whole test tree, CarpetaLog included, should be brought back in line with the formatter's output. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass. Behaviour must not change.

CarpetaLog's constructor builds the log folder path from CarpetaTemporalPrueba, a "/log_" prefix, a UUID and a trailing slash, all in one expression that runs past the column limit. Its destructor restores or unsets TEMP, TMP and LUMBRA_CARPETA_TRABAJO, each with a one-line if/else. The other test files have the same problems. There are long QStringLiteral arguments, packed initializer tables and single-line if/else in TearDown. So this is a pass across the whole tree, not a fix local to one file. I want it to match exactly what the formatter produces. That means wrapping the long concatenation with its continuation aligned to the first operand, and breaking each if/else branch onto its own line.

Nothing in the logic should move. The same environment variables are saved and restored, the path expression keeps the same operands in the same order, and the hay* flags still pick between qputenv and qunsetenv. The formatter's output in the other files is mixed. It merges some catch blocks onto one line and reorders one include. I accept that output as it comes rather than hand-tuning it, since hand edits would just be undone on the next run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.